Pressing Esc does nothing in the calendar window, the about window or the HTML editor window. Users expect Esc to dismiss these small auxiliary windows, whichever control inside them has keyboard focus, just as they would close a dialog.

Today TFormCalendario, TFormAcercaDe and TFormHTML are plain QWidget windows rather than QDialogs, so nothing maps Escape to closing them. A keyPressEvent override on each form would not be enough, because the focused child, such as the calendar grid or the HTML editor, probably gets the key first and may consume it. I'd rather have one small helper that each constructor calls, for example CloseOnEscape(this) next to CenterOnScreen(this). It would probably install a window-wide shortcut, so Esc works no matter which child holds focus and the logic lives in one place. I'll wire it into each affected form's constructor, and the HTML form needs the header included.

The test has to check the focus case directly, so it asserts that QApplication::focusWidget() is non-null before sending the key. It is data-driven over the calendar and the about window. Each row shows the form, waits until the window is active, clicks Escape on its window handle, and then uses QTRY_VERIFY on a QPointer to confirm the form is gone. That also relies on these forms deleting themselves when closed, which I still need to check.